Checking opening balances against a database on a server decides whether to read the accounts' own rows in one statement by timing the first single reads. That makes the behaviour depend on timing and costs extra round trips. Through a server, the rows should always be read at once, but only those of the accounts the check asks about.

Today ReadOwnRows fetches every HCODE=' ' row of KAMOKU_SZ. The caller uses it from atOnceFrom accounts upward. Below that, it reads two accounts singly, times them, and switches to ReadOwnRows if together they took at least twice atOnceWhenSlowerThan. For a server that limit is one millisecond. So the outcome hangs on a clock. The one-statement read also pulls the own rows of every account, while the check probably only looks at accounts that have sub-accounts. I'm dropping the timing entirely. ReadOwnRows gets a flag, defaulting to false so other callers keep reading everything. When it is set, the statement keeps only rows for which another KAMOKU_SZ row with the same SCODE, KCODE and BCODE has HCODE<>' '.

With plain equality, a NULL key part still matches nothing, as the header promises. Keys with several rows, or values that don't convert, still fall to the single-row read. OwnRowsReading trades its duration for a bool, and the chrono include goes. A local file keeps the 256 threshold and reads everything. Through a server the reading becomes {1, true}. The caller skips ReadOwnRows when no accounts are found.

Tests should pin two things. The server reading must give the same text, list and boxes as the one-by-one reading. OwnRowsReadingOn must return the expected values for a local file and for a server.